The report marks odd characters in a record's fields, meaning control characters anywhere and letters a name field may not contain. The record view in the UI marks them too, but each side has its own detector. The report walks UTF-8 by its lead bytes, and the UI works through Qt character categories and UTF-16. Nothing keeps the two agreeing on what counts as odd, so the same cell can be flagged in one place and not in the other. Both should flag exactly the same characters.

In this file an anonymous-namespace OddCharacters walks UTF-8 text. It decides each sequence's length from the lead byte and clamps it at the end of the text. It counts control characters as lead below 0x20, 0x7F, or a two-byte sequence starting 0xC2 with second byte below 0xA0. In name fields it also asks NameCharactersFault whether the character alone is ForbiddenCharacter. It returns code point indices. The UI has a separate routine that uses QChar::Other_Control and re-encodes each code point to UTF-8 for the name check. For valid UTF-8 text, the two definitions of "control" pick out the same code points (C0, DEL and C1), so they are not the cause of the mismatch.

I want one shared detector in report/ that works on UTF-8 and returns each odd character's code point index and code. The report here then only collects `c.index` into `field.odd`, keeping the index-based shape it already has. I am choosing to share the UTF-8 walker rather than the Qt one, because the report layer should not depend on Qt and the file text is already UTF-8 there. The UI converts its QString to UTF-8, calls the shared function, and maps code point indices back to UTF-16 positions by stepping over surrogate pairs. Its old struct becomes OddSpan so the shared OddCharacter name can hold the index and code.

Tests should pin down several cases. A C1 control such as U+0085 is flagged and U+00A0 is not. A truncated multibyte sequence at the end is handled. An astral character before an odd one gives the correct index on the report side and the correct UTF-16 position on the UI side. A non-name field ignores letters outside the name alphabet.